The report command prints P-values exactly as the analysis's output.txt holds them. A Monte Carlo P-value with no hits therefore shows up as 0, which overstates the evidence and cannot be placed on a log scale. The newer meta tool already defaults to "plus-one" P-values, so old analyses and new ones do not agree. The report should optionally show (count + 1) / (total + 1), which is never 0. The counts should be recovered from the stored P-values and the number of runs. When the user does not give the runs, they should be taken from the analysis directory.

ReportMain parses the directory, table, sort column and svg path into a report options struct and calls Report. It reports each P-value as the analysis wrote it, so a gene that no permutation beat gets exactly 0. To apply the plus-one correction, the report needs the number of Monte Carlo runs: it can multiply each stored P-value by the runs to recover the count, then compute (count + 1) / (runs + 1). The transform itself belongs in Report, which probably still needs a look. Here I only pass an options.plus_one_runs field, which that struct has to gain.

On the command line I add --pvalues, restricted to exact or plus-one with exact as the default, and --runs, checked to lie in 1..2147483647. Zero means "not given". Asking every user to type the runs is error-prone. korvelan-prepare's answers.txt ends with that number, so when --runs is absent I read the last non-blank line of DIR/answers.txt and parse it with stoll. If the file is missing, the line does not parse, or the value is below 1, I print the error to err and return 2, pointing at --help.

Passing --runs without plus-one is an error, not silently ignored, so a user does not believe the correction was applied. Some edge cases need tests. stoll accepts trailing junk such as "1000 runs", which is tolerable here. A file with trailing blank lines or CRLF endings must still yield its last real line. Tests should also pin down that the default output stays unchanged, that --runs overrides the file, that a missing answers.txt gives exit status 2, that --runs alone under exact is refused, and that a stored P of 0 becomes 1/(runs+1).